Our JSON report uses a line-per-event schema of our own ("run"/"case" types, "passed"/"failed"/"interrupted" outcomes, "duration"). Tools written for libtest's JSON event stream, such as result viewers and CI converters, cannot read it, so anyone who wants those tools has to write a converter. The `--format json` output should follow libtest's event stream. Our extra information should stay, as extra fields on libtest's own shapes: the shuffle seed, interrupted cases, cases that never ran, and the held-output notice. A failing case's message and tool-run records should reach the reader.

Right now `JsonReport` writes suite-level "run" objects and per-case "case" objects. The "ended" ones carry an outcome named through `outcome_name` and a "duration" in seconds, and a case's "ended" object carries a "message" only for failed cases. The slow notice repeats the threshold, and the held-output notice has its own "output_held" event. `end` takes the results span, filtered count and elapsed time and derives an overall outcome. None of these shapes match libtest's, so a consumer expecting `{"type":"suite"...}`, `{"type":"test"...}` and events like "ok"/"failed"/"ignored" with "exec_time" sees nothing it understands. An interrupted case is also not something libtest knows about, and cases that never started are missing from the stream entirely.

I want to rewrite every line into libtest's shapes rather than add a second format alongside. A separate libtest mode would leave two JSON dialects to maintain, and our current one has no users that a libtest-shaped stream with extra fields wouldn't serve. The extras ride as additional keys, which libtest readers ignore. The suite start carries "test_count", plus "shuffle_seed" when the cases were shuffled. I write the seed as a quoted string, because a 64-bit seed would lose precision in readers that hold numbers as doubles. An interrupted case becomes a "failed" event with `"reason":"interrupted"`, not a new event name that readers would choke on. The slow notice maps to libtest's "timeout" event. The held-output notice becomes a "timeout" too, distinguished by `"notice":"output_held"`, and it keeps "command" and "waited". With that, `outcome_name` has no job left and goes, along with its declaration. Anything else that calls it needs a look. `slow_threshold_` stays a member even though the slow line no longer prints it.

Cases that never ran need care. libtest's readers pair a "started" with a result. So in `end`, for each name in the run's not-run list, I emit a started line and then an "ignored" line whose "message" is "not run: " followed by the run's reason. The suite summary then keeps libtest's invariant that passed + failed + ignored + measured equals test_count. Its "failed" includes interrupted cases and its "ignored" counts the not-run ones, and "measured" is always 0. Separate "interrupted" and "not_run" fields keep our detail. The suite event is "ok" or "failed" according to the counts.

For failed and interrupted cases I put the failure message and then the case's tool-run records into a single "stdout" string. If the message lacks a trailing newline, I add an escaped one before the records. If both the message and the records are empty, there is no "stdout" key at all. Passed cases get no stdout. I'll keep this in one private helper, `write_case_text`, so the case text reaches the stream in exactly one place.

This depends on changes elsewhere. `Reporter::end` has to take a `RunEnd` carrying the results, the not-run names and reason, the filtered count and the elapsed time. `count_outcomes` needs to accept that and report not-run counts and `ok()`. The JSON character escaping and the tool-run text builder are probably shared from the escape/report code. The console report and the driver have to move to the new `end` signature as well, and the header comment should document the new stream.

Tests should pin the exact line shapes for each event, and the seed being a string. They should cover an interrupted case reading as failed with a reason, the not-run started/ignored pairs with the "not run: " message, and the suite counts summing to test_count with interrupted folded into failed. For stdout, they need the message and records joined by a newline when the message lacks one, and omitted when both are empty.